The analyser registry decides which analyser to build for each selected file type. It does this through a long list of per-class factory functions, each tagged only with a comment giving its numeric type id. Alongside that list sits a hand-written switch that says which ids an Ogg, Matroska, OLE or PDF analyser covers. The media analysers also hard-code bare numbers such as 1, 41, 74 and 77 for their type ids. Adding a type therefore means touching several places that can drift apart. The goal is to declare each media type once, by name, and have the registry derive everything else from that declaration.

Right now every media analyser except Ogg repeats its id as a bare literal in two places. It passes the number to its base constructor (CIsoBoxStreamer for 3GP and MP4, IRawFileAnalyser for the rest), and its Recognise writes the same number into info->type_id. OggStreamType returns 74, 75 or 76. SizeMatroska picks 77, 78 or 79 from the EBML doctype name. At the end of the file, a Create function for each class hands back a make_unique. The registry reaches these through the factory header, and AnalyserCovers separately hard-codes that code 74 spans ids 74 to 76 and code 77 spans 77 to 79. The family relationships live in the registry's switch, far from the analysers that actually produce those ids.

The root cause is that the catalogue of ids is implicit. Nothing ties literal 41 to "MP4" except a comment in the factory header, and nothing ties the Ogg analyser to its three ids except the switch. The other families are moving to declarative rows, so this file needs to describe itself in the same shape. Each analyser contributes a row giving its type_ids, its code, whether it streams, whether one analyser covers the whole row, and a maker. The registry indexes those rows by id once and drops the switch.

I could keep the Create functions and add a separate coverage table. That would leave two parallel lists to keep in step, which is exactly the current problem. Instead I'll expose MediaAnalyserRows returning a span over a function-local static array. Each row uses designated initializers so the defaulted fields stay readable, and the makers go through a MakeAnalyser template rather than twelve near-identical functions. Every numeric literal becomes a named kType constant from the shared type-id header. That covers the constructors, the Recognise assignments, OggStreamType, and the Matroska doctype mapping (kTypeMkv, kTypeWebm, kTypeEbml).

The row fields need care. 3GP, MP4 and ASF get streams set, and the other media rows don't. I'm assuming streams means the analyser streams boxes or objects. 3GP and MP4 derive from CIsoBoxStreamer, and I'm carrying ASF over as streaming as well; that choice should be checked against the previous registry behaviour. The Ogg row lists kTypeOgg, kTypeOgm and kTypeOgv with code kTypeOgg and covers_row true. Matroska does the same with its three ids, so selecting WebM alone still builds the Matroska analyser, exactly one instance. The constant values must match the old literals, or saved settings and results will silently re-map. The row order follows the old Create list, in case the registry's build order matters.

Other places have to follow. The factory header loses its Create declarations in favour of the AnalyserRow struct. The registry gets its family list and index. The tests switch from the Create functions to a local Make template and named ids; a GCC array-bounds false positive appears in the test's Sector::Put once things inline, and that needs a noinline attribute. Any remaining caller of the removed Create functions needs a look.

Tests should pin down several things. Each media signature still yields the same numeric type_id as before. The Theora offset checks still give Ogm or Ogv. The doctype names map to Mkv, WebM and generic EBML. Selecting any single Ogg or Matroska id builds exactly one analyser, with the family code. Selecting 3GP, MP4 or ASF builds a streaming analyser.